The database test sources are wrapped and aligned by hand, and they disagree with what the project's code formatter produces. Running the formatter over them rewrites many lines: parameter lists, long initialisations, trailing comments and the short lambdas in the stock test's step table. The result is noisy diffs and formatting churn mixed into real edits. The test helpers and fixtures should read exactly as the formatter would lay them out, so a formatting pass changes nothing. No test or fixture should change in behaviour.

In this file, the fixture builders of `SchemaTest` (`insertReceipt`, `insertWorkOrder`, `insertFlow`, `insertTransaction`) and `endProcess` have hand-wrapped signatures. Several parameters share a line and the continuation lines are aligned under the first parameter. Each builder starts by drawing a key from `GLOBALKEY_ID_GEN` through `scalar(...)`, with `.toLongLong()` pushed onto its own continuation line. That layout reads fine, but it is not what the formatter emits. Whoever next runs it on these files produces a pile of whitespace edits that hide whatever they actually meant to change.

The formatter's style differs from the hand layout in a few consistent ways. First, when a parameter list does not fit on one line, it either moves all parameters onto a single line after the open parenthesis, or puts one parameter per line. `insertReceipt` fits the first form. `insertWorkOrder`, `insertFlow` and `insertTransaction` need the second. Second, a long initialisation breaks before the `=` rather than before the member call. That lets the `scalar(...).toLongLong()` chain stay on one line. Third, when the signature fits only that way, the return type goes on its own line, which is what happens to `endProcess`. I apply those rules rather than inventing a compromise layout. The point is that the formatter becomes a no-op, so any hand tweak it would undo again is wasted.

The declarations in the fixture header have to change in step with the definitions, or the header keeps churning. The default arguments there (`folder = 1`, `buyPrice = 40`, `status = QString()`, `estDuration = 0`, `updateInv = "N"`) must survive untouched. I only move them to other lines.

The header's trailing comments need one space before `//` instead of two. That applies to `row` and the `at` helper, and to the `Step` struct fields in the stock test. In that same test, the one-line lambdas that set a single column and return the row get expanded to one statement per line. Their order, the expected refusal texts and the issued totals stay as they are. The end, close-child and finalize helpers in the work-order test also need their `callProcedure` chains and `row` queries rewrapped.

The edge cases are about not changing meaning by accident. String literals that the compiler concatenates across lines must keep their exact text and spacing, including the odd double space in the `ITEMIN` insert. That text mirrors the program's own statement. The argument lists passed to `exec` and `callProcedure` must keep their order, because the procedures bind positionally. `UPDATEENDPROCESS` in particular takes fifteen arguments in a fixed sequence. I touch only whitespace and line breaks, never tokens. Other test files probably have the same drift and still need a look, so the whole tree ends up consistent rather than just these files.

Nothing new needs a test, since no behaviour changes. What has to hold is that the suite builds and every existing test passes exactly as before. Running the formatter over the files afterwards should then leave them byte-for-byte unchanged. That no-op check is the real acceptance criterion, and it is worth wiring into whatever format check the project runs so the drift does not return.